Many of the motion report tests build their aircraft record the same way by hand: a fresh record, a hex id, the Large category, and the flag saying the category is known. Those four lines are copied into one test after another and into a shared route builder. The copies hide what each test is really about, and a new test can easily forget to mark the category as known. I want one short way to get a known-Large record with a given hex id, used everywhere. Every test should keep its own hex id and behave exactly as it does today.

Right now each of the turn and pause tests builds its record partway into its loop body with the same four statements. It default-constructs an `AircraftRecord`, sets `hexid` to the test's own value, sets `category` to `Large` and sets `categoryKnown` to true. The ids are 0xABC003, 0xABC004, 0xABC005, 0xABC006, 0xABC007 and 0xABC020. The route builder `lf_exitTurn` opens the same way with 0xABC010. None of these tests is about the category. They all need an airliner-sized aircraft whose size the motion code trusts, so that it taxis and turns like one. The repeated setup is noise that sits between the test's name and its actual route.

There is a real risk here as well as clutter. The category and the known flag only mean something together. A copy that sets `Large` but forgets `categoryKnown` would probably leave the aircraft treated as unknown in size, and the test would then exercise some other path without saying so. Work on the creeping turn is going on next to this file, so more tests of this shape are likely. It matters that the next one starts from a correct record.

I'll add a small free function near the top of the file, after the geometry constants and beside `lf_east`. It takes the hex id and returns a record already marked Large and known, with nothing else filled in. The `lf_` prefix matches the file's other helpers. I am not turning these into fixture tests, because they are plain `TEST`s. Several of them build `r` inside a per-row loop, and lambdas such as `add` capture it by reference. A function that returns by value lets every call site stay a local, mutable `AircraftRecord r` initialised in one line, and nothing else in the test has to move. It also works unchanged inside `lf_exitTurn`, which builds and returns its own record. A shared constant record that tests copy would hide the hex id, and I want each test's id to stay visible where the test starts.

On edge cases, the helper must not change anything the old copies left at its default. It default-constructs exactly as they did and sets only the same three fields, so the rest of the record stays as before. Returning the record by value is fine because the tests already default-constructed and then filled it. Each call keeps its own hex id, so scoped traces and any per-aircraft state stay distinct. I leave alone any test that sets up a record differently, such as one with another category or an unknown one. Those are not the same setup, and folding them in would blur what they test.

Nothing outside this file needs to change for this. Alongside it, the motion code's creep-turn comments are being reworded and a creep counter is reset when a new leg begins. This file's tidy-up does not depend on those changes, but it makes the file easier to extend for them.

This is a pure refactor, so the check is that every existing test in the suite gives the same result as before, row by row. I am adding no new assertion here. Later tests should use the helper and so get a correctly marked Large aircraft by default.